Settings still leave the backup import and export, keypad input-method selection, platform library setup and selected-tour handling to empty stubs. A key that exists but holds no stored settings is never restored from the backup file, so a user's saved settings come back empty. They should come back from the backup, and the settings tests should cover this.

In the settings code, LoadSettings imports the backup only when HasStoredSettings is false, and SaveSettings exports only when asked. Both paths now end in hooks that do nothing. I am wiring them to the real SettingsBackupImport and to an ExportSettingsBackup. ExportSettingsBackup builds its path from g_programFolder and returns early when that folder is empty. That means the test fixture has to give g_programFolder a real writable folder. Calling InitProgramGlobals would probably point it somewhere shared or not writable.

So SettingsTest keeps a ScratchDir member and copies its path into g_programFolder in the constructor, with a trailing backslash, because callers append names straight onto it. The destructor clears g_programFolder so later tests start without a backup location. ScratchDir is declared before the key and settings members, so it outlives them. The new test should check that gpsPort, firstFixStamp and cfg_gpsuse all come back from the backup after the key is deleted and recreated holding only "Folders".